On equally spaced centres, a gaussian RBF's derivatives are slow: every query still costs one exponential per centre, while eval_many on the same fit needs only three. I want derivatives of order 1 and above on such fits to be about as cheap as eval_many, and I want derivative and derivative_many to keep returning identical values, bit for bit. Order 0 should stay on eval's direct sum. The linear kernel's first derivative in batches is also needlessly slow and should speed up without changing a single result. The documentation should explain which derivatives come from the recurrence.

Today, derivative and derivative_many hand every kernel to with_derivative, and then to eval_blocks, with the kernel derivative functor. For the gaussian, that derivative computes the gaussian value g directly for each centre and multiplies it by the polynomial factor Q_K(d), built by the three-term recurrence in u = 2ε²·d. eval_many already has a faster route: when the kernel is gaussian and uniform_step_ is set, eval_gaussian_grid walks outward from the nearest centre. It carries G = G·f and f = f·J, so it costs three exponentials per query instead of n. Derivatives never take that route, which is where the cost comes from.

The walk itself does not depend on what is summed; only the term added at each centre differs. So I plan to make GroupWalk take a Term policy that turns (g, d = q − c_j) into the addend. ValueTerm keeps eval_many's sums exactly as they are. DerivativeTerm forms Q_K(d)·g with the same operations, in the same order, as the direct kernel derivative, and returns 0 where g is 0, so a vanished gaussian never meets an overflowing polynomial. FirstDerivativeTerm covers the common order 1 without the loop: (−2ε²)·d equals −(2ε²·d), because rounding is symmetric. To support this, the walk has to carry each lane's query so that d can be formed at each step. Grid also gains two_e2 and the order, and a small dispatcher picks the Term once, outside the hot loop. Broadcasting uses −T{} + s, which keeps −0 and works for plain doubles as well as vectors.

I considered applying the factor after the walk, but the factor varies by centre, so it has to sit inside the sum. I also considered sending only derivative_many through the grid, but then derivative and derivative_many would stop agreeing. So I am adding derivative_sums, which both of them call. It takes the grid branch when the functor is GaussianDerivative and on_gaussian_grid() holds. Order 0 stays where it is: derivative still returns eval_fitted, and derivative_many still sums directly, so their values do not change. The grid results differ from the direct sums by rounding, because the walk forms each g by the recurrence and sums in a different order, nearest centre first. The header and the C API notes need to say this.

For the linear kernel, each first-derivative term is exactly ±w_j whenever q − c_j is neither 0 nor NaN. That lets me give w_j the sign bit of the difference inside vector lanes, working in blocks of four queries. A block in which a query is NaN or lands exactly on a centre is summed again by LinearSlope, because there the term is a signed zero or NaN. I count such hits by subtracting the comparison masks, which is cheaper than or-ing them. The leftover tail goes through eval_blocks. The claim that these sums match LinearSlope bit for bit depends on eval_blocks adding the terms per query in ascending j, starting from 0.0; I still need to check that. I am also rewriting LinearSlope without its nested branches so it vectorises the way eval does; it still returns d for NaN and 0 at 0.

The edge cases are these: a NaN query, where nearest sends it to the first centre and the terms propagate the NaN; a g that underflows to zero at high order; a nearest centre at either end, where one exponential factor becomes 0.0; and grids that are only slightly uneven, which on_gaussian_grid does not take.

For tests, the expected grid helper should take an order and apply the same factor per centre. It should match derivative and derivative_many exactly for orders 1, 2 and higher, at several vector widths and batch lengths. derivative and derivative_many must also agree with each other bit for bit. For the linear slope, the tests should mix queries on centres, NaN queries and tails shorter than four, and check the results against the scalar path, signed zeros included.